Today any page loaded in the client can call the AppExtension bridge functions, such as ChangeLine, whatever site it comes from. Only pages from one of the configured server lines should drive the client. Calls from any other page should be refused and logged with the function and the page's origin, so stray pages cannot act on it.

Right now this file only holds `g_lines`, fills in the default lines and guards `SetSelectedLine` against a bad index. Nothing here knows which page a bridge call comes from. I want a check that compares the calling page's origin (scheme, host and port) with the origin of every line's URL. Matching on origin rather than on a URL prefix matters because line URLs carry paths and fragments like `#/login?operators_id=1`. A prefix test would also wrongly accept `shop.example.ads.example` or a different port. `UrlOrigin` should lower-case the scheme and host and fill in default ports, so `HTTP://Shop.Example:80/` still matches `http://shop.example/`. If the URL has no origin, `UrlOrigin` returns an empty string, and the call is always refused with "null" in the log.

When the page's origin matches no line's, `BridgeCallAllowed` logs a WARN line naming `AppExtension.<function>` and the origin, then returns false. The dispatch in the browser client still needs to call it with the sending browser's URL. Existing tests that pass a null browser have to pass a page at a line's address instead. A new test should run a table of URLs covering case and default-port forms, an IPv6 host with a port, the wrong port, the wrong scheme, a foreign host and a look-alike host. It should pin down which calls are carried out and the exact origin each refusal logs.